The backup code for old firmware reads process-wide globals: the update directory, the MTD/FIS partition path, and the patch plan (gszUpdateDir, gszDevMtdPartition, gPatchInfo, gnPatchInfo, gfGroupUpdate). It also pulls all of these in through one catch-all header. That makes the backup, restore and patch steps hard to test alone, and hides which settings each step depends on. Each function should work from a run state handed in by its caller, and each file should include only the headers it uses. The behaviour of the backup and restore paths must stay the same.

Right now every path in the backup file is built from globals. BackupDir and MarkerPath join gszUpdateDir with kBackupDirName and kBackupMarkerName. MarkerText writes the device model and gszDevMtdPartition into the marker. MakeBackup looks up each partition's device with SzUPDTGetDeviceByName, which probably reads the global patch table. The public entry points, from UPDTBackupFile through UPDTMakeBackup, take no context, so a caller cannot tell what they read. A test has to set process globals before it calls them.

The fix is to pass a const RunState& down through every function. It carries szUpdateDir, szDevMtdPartition, plan and fGroupUpdate. Each helper then reads state.szUpdateDir and the rest instead of the globals. I thought about threading only the single string each helper needs. But UPDTMakeBackup needs the directory and the plan, and MarkerText needs the partition path, so one state object keeps the signatures uniform. It also matches what the FIS writer and M-Systems files are moving to at the same time. A const reference makes clear that the backup does not change the run's settings.

Some functions do not touch the globals, and I leave their signatures alone. UPDTReportBackupKept only emits progress. SameWindow, InQuotes and SyncDir work purely on their arguments. UPDTExecute, UPDTSysLog, UPDTSetProgress and UPDTIsReservedPartition keep their current form. UPDTCompareWithDevice, which the M-Systems restore calls, keeps its current form too. SzUPDTGetDeviceByName now takes state.plan, so it changes in the partition-tables code.

The includes change as well. I drop updater.h and include this file's own header first. I also add the narrower headers that now declare the things it uses: fixed_paths.h for kBackupDirName and the defaults path, partition_tables.h for the device lookup, and report.h for logging and progress. The FIS writer and M-Systems files have to follow the same way. In them, gPatchInfo and gnPatchInfo become state.plan.rows and state.plan.nRows. MSysReadTableNote and MSysBackupSource gain the plan or the state. ClearOfUnlistedPartitions only needs the PatchPlan. Every caller of UPDTBackupOldPartition, UPDTFindCompleteBackup, UPDTMSysFindCompleteBackup and the restore functions must build and pass the state. That probably means main and the update drivers, which I still need to check.

Behaviour has to stay byte-for-byte the same, so the edge cases are those already in the code. UPDTFindCompleteBackup returns 0 in these cases: the entries are null or fewer than one, the note cannot be read, or the note is non-empty (a FIS backup has an empty note). It also returns 0 when the stored directory does not decode to the same count, or when a name or a reserved partition's window differs. The marker check compares the prefix model=…\nfis=… against state.szDevMtdPartition. So if the partition path in the state differs from the one used when the backup was made, the backup correctly counts as foreign. The dd command and the rm -rf command still quote the directory the same way, only now from state.szUpdateDir.

Tests should pin down several points. First, UPDTBackupFile(state, name) yields the state's directory plus kBackupDirName and "/mtd_" plus the name. Second, a marker written through MarkComplete is accepted by UPDTReadBackupNote for the same state and rejected for a state with a different szDevMtdPartition. Third, UPDTBackupCopiesWhole fails on a copy of the wrong size or a non-regular file. Fourth, two RunStates pointing at separate temp directories do not interfere, which the globals could not guarantee.